Pins can't carry a visible border. Users want to give a pin a thin line or a soft shadow around it, chosen from its menu and kept with its other settings. The border must never become part of the picture, and it must stay with the window when the pin moves, resizes, hides or closes.

Today FrmLogo owns one helper window, the selection frame. It is created in Select, told to Follow on WM_WINDOWPOSCHANGED and in Hide, and reset in RunUnloadSteps. An edge around the pin needs the same kind of tracking window with a different look. So I'll generalise SelectionFrame into a PinRing that takes a class name, a RingLook (width, colour, shadow flag) and a gap. Copying the frame code would leave two windows that behave almost the same. The frame becomes a PinRing placed outside the edge width, so the two never overlap. Setting a new edge has to update the frame's gap.

In this file the work is mostly the edge ring's lifecycle. It needs to follow in WM_WINDOWPOSCHANGED next to frame_, and it needs resetting at unload next to frame_ so no stray window is left behind. The include also has to switch to PinRing. A test should move, resize, hide and then unload an edged pin that is also selected. It should confirm the ring tracks the window each time, the frame stays outside the edge, and no ring window survives the unload.